One import file can now bring several strings (a workbook with several sheets, a load-development table with one row per charge), so the importer gives back several outcomes per file and the figures program no longer matches it. The printed figures also say nothing about the two text shapes that matter for speed: a long bare list of velocities, which should be refused at its 32 768th shot, and a load-development table. We want figures for both, so a slow or runaway reading of these files shows up.

Today importFigures times one export file of nearly 10 MB and 1000 phone exports. For the large file it checks `o.kind` to print "32 000 shots" or "refused". Since importFile now returns one outcome per string, that no longer compiles. For a single-session export the first outcome is the one that counts, so I read `o.front().kind`. I assume importFile always returns at least one outcome, even for a refused file, but that still needs a look.

For the bare list I build about 10 MB of "2795.3\n" repeated 1 400 000 times. I call import_formats::readExport on it directly rather than going through StringImporter, so the figure measures reading and refusing alone, without hashing or archiving. The line prints "refused at shot 32 768" when `isRefused()` holds and "read" otherwise. That way a future change that stops refusing the list shows up in the output instead of hiding inside a timing.

For the load-development table I write a semicolon-separated CSV with a header of charge, five shots and an average, and 200 rows with charges from 35.0 rising by 0.1. I save it as loads.csv and import it through a fresh StringImporter on its own "History-table" directory. Otherwise strings kept by the earlier imports in this run could be matched as already there and distort the timing. The line reports `outcomes.size()` with %zu alongside the milliseconds, so the number of strings the table became is visible. The header comment has to describe the two new figures. I also include import_formats.h for readExport. This program only prints figures; the unit tests are where the exact count of strings per table row and the refusal wording get pinned down.